The About box cannot be used from the keyboard. Tab never reaches the home-page link. When the link does have focus, Return or keypad Enter closes the box instead of opening the page. Screen readers also announce "Close" before the title, the texts and the link, which is not the order they appear on screen.

Separately, the icon on the About button is always squeezed to status-bar height, even when it is an ordinary 48×48 image. Images should show at their own size up to a sensible bound and be scaled down in proportion beyond it. Missing, unreadable or absurd files should keep falling back to the style's icon.

Today the link label in `About` only accepts mouse interaction, and `aboutBoxLayout` pins exactly that flag. So the label is skipped by Tab, and a keyboard user has no way to open the home page. Turning on keyboard link access is not enough by itself. A label that Tab moves into has no link chosen yet, so Return falls through to the box's default button and closes it. The fix is probably to choose the one link whenever the label gains focus, by listening to the application's focus changes and selecting the link text then. Leaving the label, by Tab or by a mouse click on "Close", should clear that choice again. The test has to confirm there is no selected text left behind after either.

For the reading order, "Close" is created first, so it is the first child, and the accessibility interface lists children in that order. `setTabOrder` would not help, because it changes focus order, not the child order screen readers walk. Reordering the construction in `About` would also work, but it is a wider edit. Raising the button moves it to the end of the child list. Since it overlaps nothing, nothing visible changes. Tab order needs no work: only the link and "Close" take focus, and the box opens on "Close". The reading-order test should read each child's accessible name and compare the full list: title, description with the Qt version, notice, link, "Close". It should also check that the last child is a push button.

The keyboard test must not launch a browser. I'll register a small catcher object as the `https` handler with `QDesktopServices`, and unset it afterwards. The test is data-driven over Return and keypad Enter, and Enter is sent with the keypad modifier. Its path:
- From "Close", Tab reaches the link, the key records exactly the home-page URL, and the box stays visible.
- Tab returns to "Close", and Backtab goes back to the link, where a second open is recorded.
- Focus is then moved away as by a mouse click.
- The key on "Close" hides the box, leaves `shown` false, and opens nothing more.

One edge case is teardown. Deleting a focused child moves the focus, and a focus-change notice arriving while the labels are being deleted would touch freed objects. So the destructor should disconnect first. The test ends by reopening the box and leaving focus on the link when the window goes, so sanitizer builds exercise that path.

For the icon, `aboutIcon` currently takes a bool and only checks a few things:
- the height is at most 40;
the centre pixel is the test colour exactly when the row expects the image's own picture;
- the 2000×1000 image keeps a 2:1 ratio;
- the 16×16 image keeps its size.

I'll replace the bool with an expected `QSize`, where an invalid size means the style's own icon. The rows pin the bound exactly:
- 48×48 and 128×20 keep their size;
- 128×128 is the largest shown at its own size;
- 64×129 becomes 63×128, which shows how fractional widths round;
- 2000×1000 becomes 128×64;
- 4000×2 becomes 128×1, so a very thin image never collapses to zero height.

Missing, corrupt, 9000×10, pipe, swapped pipe and directory files keep the fallback. For that fallback the height limit of 40 still applies.

With larger icons allowed, the button has to grow to hold them. The test checks that the button is at least as tall as its icon and that the window stays under 600 tall. It also checks that the rendered pixmap is exactly the icon size, so a wrongly scaled image cannot pass on the centre-pixel check alone. The scaling code that produces these sizes still needs a look so that its rounding matches the rows.